When a drive leaves after the commit, the update history holds only a single line, written at the end. Nothing shows which node the update started on. The history should record when the update began, at its starting node, and then the outcome, so that runs interrupted or moved can be traced.

Right now, in the DriveThatLeavesAfterTheCommit cases the history holds exactly one line of 8 fields: the device in field 1, the outcome in field 6 and the status in field 7. Because that line is written only at the end, the device it names is wherever the drive ended up, and the node the run started on is lost. I want a begin line written when the update starts. It should carry the starting node, which here is /dev/sr0, and be followed by the outcome line. Reusing the single line by adding a "started at" column would also work, but then nothing reaches the history if the process dies midway. A separate begin record covers that case.

The outcome line picks up one field, for 9 in total. The test should check this. Fields 1, 6 and 7 should keep their meaning, and field 1 should still give the final device from c.device. The history writer and anything else that parses these lines probably need adjusting for the extra line and field. The test should pin down that there are two lines, that the first is at /dev/sr0, and that the second has 9 fields with the same outcome and status as before.